Report pages can be exported to PDF or ODT or sent to the printer, but there is no way to see the printed sheets on screen before committing to one of those. Users want a print preview on each report page that shows the document one sheet at a time, with previous/next navigation and a "Pagina N di M" indicator. It must match what the PDF really contains: the same number of sheets, broken in the same places, each looking as a PDF reader would draw it. Otherwise the preview misleads the user about what will be printed.

Today a report page's button bar offers going back, a new calculation, saving into the project, the project itself, PDF export, ODT export and printing. The only ways to see how a long list falls onto sheets are to export a PDF and open it elsewhere, or to print. The page view on screen is a scrolling canvas, not a sheet-by-sheet view. The PDF writer sets up its paint device itself, fixing A4, zero margins and 600 dpi inside writePdf.

I want an "Anteprima…" button, placed beside "Stampa" after the stretch, that opens a top-level preview window for the same document the printer and exporters use, ReportPrinter::sessionDocument(m_session, m_method). The danger is drift: if the preview lays out sheets on its own terms, it will disagree with the PDF on page breaks. So I'm moving the page setup out of writePdf into a shared ReportLayout::preparePdf. That lets the preview paint onto an identically configured device, or at least use the same geometry, and the breaks come out the same by construction rather than by coincidence. A separate hand-tuned preview layout is the obvious alternative the existing canvas code suggests, and I'm rejecting it for that reason.

The preview itself, AnteprimaStampa, shows one sheet at a time. It has a label lblPagina reading "Pagina N di M", and buttons cmdPrecedente and cmdSuccessiva that are disabled at the ends. For testing it exposes sheetCount(), the current sheet() index counted from zero, and sheetImage() for what is on screen. Its objectName is "AnteprimaStampa" so a test can find it among the top-level widgets.

The edge cases are at the ends of the range. On the first sheet, previous must be disabled. A one-sheet report should leave both buttons off. Opening the preview more than once should not leave stale visible windows confusing things. That is why the test picks the visible one and closes it when done.

The test needs a list long enough to spill onto more than one sheet, so I store sixty materials. I export the PDF first and count its sheets with the existing pdfSheets helper. Then I open the preview and check three things. The sheet count equals the PDF's. The label reads "Pagina 1 di M". Previous is disabled at the start. Next, I click cmdSuccessiva and check that sheet() is 1 and the label now reads page 2. That second sheet is where the list carries on, which makes it the interesting one.

For looks, I render page 2 of the PDF with pdftoppm at 96 dpi and compare it to the preview's image. Pixel equality is hopeless, because Qt and poppler antialias differently. Instead I convert both to grayscale, shrink each to 60×85, and compute the Pearson correlation of the pixel values. I require it to exceed 0.9 and print the value on failure. This catches misplaced lines, shifted margins or a wrong page, while tolerating smoothing differences. The test does depend on pdftoppm being installed, as the existing PDF checks probably already do.